When the program shuts down, network transfers are stopped only after temporary resources have been removed and the document service has stopped. In-flight transfers may still touch those resources or that service while they go away. Transfers should stop first, and the host end-to-end tests should expect that order.

Right now the shutdown sequence runs in this order: remove temporary resources, stop the document service, stop network transfers, and last, shut down the control channel. The end-to-end test that closes the main window expects exactly that order in the host event log, and so does the shared kShutdownSteps list. The trouble is that a transfer still running can write into a temporary resource or call the document service after it has already been torn down. Stopping transfers first means nothing is feeding the later steps while they run. The fix probably belongs in the shutdown code itself, which still needs a look. I would move the one step rather than reshuffle the whole sequence.

The control channel stays last, so the host can still report every step. In the tests I only move "shutdown stop network transfers" to the front, in both the inline expectation and kShutdownSteps, and leave the other three steps in their current relative order. The existing check that the leftover directory is gone still confirms that temporary resources are removed.